Some sources in the video label code and its RTSP reconnect test don't follow the project's formatting conventions. They have braces on the same line as namespace and class declarations, and several statements run past the column limit. Bring them in line with the house style so formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The video label source opens its anonymous namespace with the brace on the same line. Two statements there are not laid out the formatter's way: the bSpin expression in updateSpinTimer under VEL_FORM_TESSARO runs past the column limit, and the centred drawImage call for the no-signal image in paintEvent is wrapped across three lines. The reconnect test has the same namespace brace issue, plus a same-line class brace on TstCRTSPReconnect. It also has an overlong QVERIFY(waitFor(...)) holding a lambda, and an overlong QCOMPARE on the state list. These probably come from the project's clang-format rules: braces on their own line after namespace and class, and a column limit around 100. I'll run the formatter on these files rather than hand-edit, so the result matches what it produces.

This is whitespace only. The bSpin condition keeps its exact operators and grouping, and the drawImage position and arguments stay the same. No new test is needed. The existing reconnect test should still compile and pass unchanged, which confirms the state sequence checks still hold.